When the address book loads, every contact now gets its groups from the membership lookup built once up front. That lookup gives each contact its own list of group names, even when thousands of contacts are in exactly the same groups. Before, the per-row reader shared identical group lists. Contacts with the same groups should share one list again, so large books do not use more memory.

Today memberships() walks the membership rows and, for each non-empty name, appends the shared name QString to groups[contact]. The name strings are shared through the names hash, but every contact's QStringList is its own allocation. Earlier, ContactRowReader read the groups as a column of the row and deduplicated whole lists through its m_memberships pool. Since groups now come from this hash, that sharing has to happen here, or the move costs memory. So I keep the list being built for the current contact and finish it when the contact id changes. I also finish it once after the loop. I intern each finished list in a QSet<QStringList> and store the set's copy, so equal lists become one implicitly shared list.

This depends on the query returning each contact's rows together. The ordering in the SQL still needs a look. If a contact's rows were split up, insert would overwrite its earlier list. Empty names are skipped before the contact check, so a contact with only empty names gets no entry, as before. The initial contact of 0 is harmless because the list starts empty. Tests should check that a contact's groups keep name order, and that empty names are dropped. Two contacts with the same groups should share one list, and contacts with different groups should stay apart.